Download tasks always write their partial file into the system's temporary folder, so a resumable download cannot survive a reboot or a cleaned temp folder. The finished file may also land on another file system. Callers need to choose where a request's download file is kept.

Today a URLRequest carries the headers, maximumBodyLength and cachePolicy, but nothing about where a download task writes. The transport places its file in the system temporary folder. It reuses a partial file from resume data only when the file sits directly in that folder and carries our prefix. A caller who wants resume data to outlive the process cannot steer the file anywhere durable. I am adding an optional path to the request, with none meaning the temporary folder, rather than a per-session or per-service setting. The request is what resume data already serializes, so the choice travels with it.

Several other places have to change too. The transport resolves the folder from the request, and I treat an empty path like none. The resume-data check for our own file compares against that folder, not the temp folder. The resume-data encoder and decoder write and read the folder. A test should check that a custom folder round-trips through resume data and that a partial file in it is reused. It should also check that a partial file outside the request's folder is still refused.